When reading a log, a fix record is kept only if its date-time field reads as a time. A time that does not read, such as "1234567" or a line cut short, would give the legs on both sides of its point 0 s and shorten the track's duration. Today the keep-or-skip decision and the time the stored point carries come from two separate readings of that field. They can disagree, and the field is read twice for every fix. One reading should decide both whether the fix is kept and what time its point stores.

In the record loop, a fix is kept only when ReadsAsTime accepts its date-time field. That check tries text::ParseCanonicalDateTime and then text::ParseDateTime. Later, StorePoint reads the same field again with point.dateTime.AssignDateTime(field[vp::kLogDateTime], scratch_). These are two separate readings of one value. If AssignDateTime does not accept exactly what the two parsers accept, and I still need to confirm whether it does, a kept point can end up with no seconds. That point gets the 0 s legs the check was meant to prevent. Even when the two agree, every fix pays for the parse twice.

I will parse once, into a PackedText member, through the same AssignDateTime call that StorePoint uses. A record passes only when that value's Seconds() has a value. StorePoint then copies the member instead of parsing again. The filter and the stored point then agree by construction. I prefer this to making ReadsAsTime mirror AssignDateTime's parsers, which would only move the risk of drift. The helper has a side effect, so it becomes a member with a comment saying it loads time_. The short-circuit on record != kFix means it runs only for fixes. The member keeps a stale value from an earlier record, so StorePoint must run only right after a successful read for the same record. I need to check that no other path reaches StorePoint. scratch_ is reused as before. I also need to look for other callers of ReadsAsTime before dropping it.

Tests should pin down three things. A fix whose time field is "1234567", or is truncated, is skipped and counted as SkipReason::kLogRecordWithoutFix, and it does not shorten the track's duration. A fix with a valid time stores the same dateTime as before. A bad-time fix coming right after a good one must not inherit the good one's time.